On a keep-alive connection, after an answer is sent, the server hands the connection to the watcher as soon as no further request is waiting. Under load, clients usually send their next request a moment after the answer arrives. Each of those requests then has to be handed from one thread to another and back, which adds cost and latency to the common case. A kept connection whose client follows up quickly should be served directly. The idle limit, the read timeout and closing must all behave as before. The thread limits must still hold, including a server that runs on a single thread.

Today ServeConnection loops over the requests on a kept connection. For every request after the first, it returns Park when the reader holds no bytes of a further request and InputWaiting reports nothing on the socket. ServeAndFinish then hands the connection to parker with the full kKeepAliveIdle. Reader.Read also takes a "later" flag and the idle limit, so it probably waits on a kept connection itself. The result is that a client sending again a few milliseconds later always goes through the watcher.

My plan is to have the serving thread poll the socket for a short stay (kStayTime) before parking. That way a prompt follow-up is read on the same thread. The declaration is StayForNextRequest, returning TStay: Input, TimedOut or NoRoom. I cap how many threads stay with an atomic staying_ counter, limited by kMaxStayingThreads and by half of maxThreads_. Without the cap, stayers could take up the whole pool while new connections wait. With maxThreads_ of 1, the half-of-MaxThreads cap presumably allows no stay at all, giving NoRoom. ServeAndFinish loops: after Park it stays, and on Input it calls ServeConnection again. On TimedOut it parks with kKeepAliveIdle reduced by the time already spent, so the idle limit does not grow. ServeConnection becomes simpler. It is entered only when input exists, so every later request that is not already buffered returns Park and leaves the waiting to the caller. Read therefore loses its later and idle arguments, and InputWaiting is no longer needed. After an exception, closing has to be reset to IfMoreInput, because a throw in a second round would otherwise leave a stale Park.

The test should cover the next step after the first answer, both immediately and after 100ms, which is past the stay. The cases are a full request (answered), a partial request (cut after the read timeout), and a half-close (closed). Each runs with 1024 threads and with 1. The test fixture needs activateReturned_ reset so that one test can start a second server.